The mistakes notebook can only be read as GBK. When a user opens it in an editor and saves it as UTF-8, with or without a byte-order mark, the program no longer recognises the entries that hold Chinese text. It keeps those lines as unreadable text, so the user's mistakes seem to disappear from the program. The notebook should be read correctly whether it is in GBK or in editor-saved UTF-8. When the program saves, it should write the file back in the encoding it found, keeping any mark, so the user's editor still shows the file as before.

Today `ReadBytes` splits the raw bytes with `NotebookLine::Split` and passes each line straight to `NotebookLine::Read`, which expects the program's GBK line format. New and rewritten entries come from `NotebookLine::Write`, which produces GBK bytes, and these go into `lines_` unchanged. A line the reader rejects is kept as it was. For a UTF-8 file this means every line with non-ASCII text is kept but is not an entry, and any new entry saved afterwards is GBK in the middle of a UTF-8 file.

I plan to record the file's encoding on the notebook as one of three states: GBK, UTF-8, or UTF-8 with a mark. `lines_` keeps holding the file's own bytes, so lines the program cannot read still go back to disk byte for byte. For the UTF-8 states, each line is decoded from UTF-8 and encoded into GBK before `NotebookLine::Read` sees it, so the parser stays GBK-only. If a line holds a character that GBK cannot encode, the encoding step returns nothing, and the line is kept as read rather than misparsed. For writing, a single `LineOf` helper replaces the two direct calls to `NotebookLine::Write` in `Apply` and `Rewrite`. It decodes the GBK line and re-encodes it as UTF-8 whenever the file is not GBK. `Save` puts the mark back in front of the joined bytes when the file had one.

The encoding has to be detected. A leading EF BB BF settles it. Without a mark the bytes are ambiguous, because many GBK byte runs are also valid UTF-8. So I first read the file as GBK. I try UTF-8 only if some byte is at or above 0x80 and a stateless UTF-8 decode reports no error. I keep the UTF-8 reading only if it yields strictly more entries than the GBK reading; otherwise I read it as GBK again. On a tie GBK wins, because that is the program's own format. I prefer comparing entry counts to a plain "decodes as UTF-8" test, which would wrongly move a real GBK notebook over to UTF-8 whenever its bytes happened to decode.

Edge cases follow from this. An empty or all-ASCII file stays GBK. Because `Save` calls `ReadBytes` again when the file has changed on disk, detection runs again then, and another copy's rewrite in a different encoding is followed. A file with a mark but no readable lines keeps its mark.

The same pass includes a few related pieces. `Save` now returns a `StoreFile::SaveFailure` instead of plain text, and on a lock failure it passes through whether the lock was busy, so a caller can retry later. `Notebook` now implements `PendingStore`, whose `Save` and `HasUnsavedChanges` it overrides. `ReadIfThere` uses `StoreFile::IsThere`, which probably keeps treating a link to nothing as present, so that link is refused rather than written through. Callers that compared `Save()` with a string need a look, and the tests need a small helper that extracts the failure text.

The tests should be data-driven over UTF-8 with and without a mark. Each case should check that the entries are read, that a new miss saved afterwards lands in UTF-8, that the mark is still there or still absent, and that unreadable lines are unchanged. A separate test should cover a link that points to nothing and check that it is never written through.